Several test files each carry their own copy of a helper that reads a whole stdio stream into a string. The tool-search tests also build a "fake tools in front of PATH" setup by hand, using a temp folder, a PATH override and a local getenv wrapper. This duplication makes the tests harder to keep consistent. The test files should share one stream reader and one reusable fixture for putting fake tools ahead of the system search path.

Right now this test file defines a `read_all(FILE*)` that loops `fread` into a 4096-byte chunk, and it includes `<cstdlib>` only for its `system_path()` helper. The `two_tools` fixture holds a `temp_folder on_path_` and a `test_support::environment_variable path_`. It sets PATH to that folder, then the path-list separator, then the old PATH, and writes the fake "ffprobe" and "FFPROBE" into it through `write_fake_tool`. The same `read_all` appears word for word in the child-process test files. Any process test that needs tools on PATH would have to rebuild this prepend logic again.

I'm moving `read_all` into test_support next to `read_file` and pulling it in with a using-declaration. I'm also adding a non-copyable `tools_on_path` guard. It owns the folder and the PATH override, and its `add(name, body)` writes a fake tool into the folder. Member order matters here: `folder_` has to be declared before `path_` so the folder exists when PATH is built from it. Destruction then runs in reverse, so PATH is restored before the folder goes away. I'm keeping `work_` and `cwd_` as they are, ahead of `on_path_`. Once this is done, `<cstdlib>` and `system_path` can be deleted here. The `two_tools` tests themselves don't change. They should still show that only exact tool commands start the fake in the working directory directly, and that everything else reaches the one on the search path.